The smoke composite is drawn as a full-screen pass every frame. It shades every pixel even when the puffs cover only a small part of the view, or when there are no puffs at all. That costs fill rate for nothing. The composite should cover only the parts of the screen the frame's puffs can reach, and its output must stay pixel-identical to the full-screen composite. This has to hold for small scattered puffs, for puffs cut off by the screen edges, and for puffs that cross the camera's near plane. A switch to fall back to the full-screen pass is wanted for comparison.

Right now `Metaballs::puff` is static. It takes the camera, the texture, a position, a radius, a color and a weight, and it draws a billboard into the smoke target. Because it is static, it has no place to record where on screen each puff lands. `composite` then shades the whole screen from the field in the target. If I want the composite to skip empty screen, the object that owns the composite has to learn each puff's screen footprint while the puffs are drawn. So `puff` becomes a member function, and every caller changes from `gfx::Metaballs::puff` to `smoke.puff`. In the game that means `effects.drawPuffs` now has to receive the `Metaballs` instance. I probably also need to check that no other static caller remains.

I'll keep the coverage in a separate `SmokeTiles` grid over the render size and expose it through `tiles()`, so tests and callers can ask whether anything was reached. A tile grid beats one bounding rectangle per frame. Two puffs at opposite corners would otherwise pull in the whole middle of the screen. Per-puff quads would be the other option, but overlapping puffs would draw the composite twice on the same pixels, and the composite blends at most 60 % opaque, so double coverage would change colors. Tiles give each screen pixel at most one pass. Before compositing, I merge the marked tiles into spans so the draw count stays small. The grid must be laid over the render size in use, which is why I remember its width and height and rebuild it when the size changes.

I keep a public `useTiles` flag that defaults to true. Setting it false restores the full-screen draw. That gives a baseline to compare against in tests, and an escape hatch if the tiling is ever wrong in practice.

The edge cases are in projecting a puff's footprint. The projected radius has to be conservative, because a tile that gets missed shows up as a visible cut in the smoke. The shading probably also samples neighbouring texels to get normals, so the footprint likely needs padding past the raw disc. Puffs partly off the view must clamp to the grid and must not get dropped. A puff whose sphere crosses the near plane has no sensible screen projection, so I mark every tile in that case instead of guessing. Weight and radius values below the thresholds where nothing is drawn shouldn't mark anything. The gun pass draws with its own camera between its own `beginPuffs` and `endPuffs`. So `puff` takes the camera the puffs are actually drawn with, and the comment should say so.

The test has to show equivalence. For each case I render the same puffs twice, once with `useTiles` false and once true. I composite over a fixed background and compare every fourth row and column for exact RGB equality. I also check that the tiles were reached and that some sampled pixels differ from the background red of 40, so the comparison is not two blank images agreeing.

The cases are small separated puffs, puffs cut by the screen edges, and a camera looking down at a puff that straddles the near plane. Between them they exercise the conservative footprint, the clamping and the fallback to full coverage.